When an imported contact has fields with no column of their own, they go into Comments as labelled lines, mixed in with the user's own note. Nothing marks where the note ends and the carried-over fields begin. On a round trip this makes it hard to keep the note and the labelled lines apart. The labelled lines should sit under a clear divider after the note, so users and re-export can tell the two apart.

At present the mapping builds Comments by adding labelled lines such as "E-mail (home): jane@example.com" or "Title: Dr." straight after the note, one line each. The card side then has to guess which lines of the note are labels, which is what noteFromComments and its tests tried to do. I am making the mapping write a "--- other fields ---" line between the user's note and the labelled lines, using a shared comment-lines helper. When there is no note, Comments starts with the divider. Multi-line values such as addresses keep their line breaks, with the later lines indented. Splitting on a fixed divider is more dependable than guessing from the look of each line.

The import-export tests check the whole Comments text, so their expected strings need the divider. I am updating the folded vCard 3.0 case and the Outlook windows-1252 case. The CSV reader and contact mapping tests change for the same reason. In the new CSV expectations some fields sit above the divider and others below it, and the order shifts. The tests should fix both the order and which fields land on each side of the divider.